Opening a file is slower than it should be because the calculator and the tools panel are built again for every file. Most files are read without either, yet building them takes about a quarter of a small file's open. They should appear only when first needed: when the calculator is asked for from the menu, or when the tool page is looked at. Once made, they should carry over to later files and look exactly as freshly made ones would. When a file fails to open or goes away, they must not touch it.

Today the window rebuilds both tools on every open. resetViews deletes countDialog and toolPanel. Then enableActions makes a new DialogCount for the image if none exists, and openCurrentPath makes a new FrameTool on ui->tab_tool, sizes it to the page and shows it. calculator() and tools() just return whatever pointers exist. So every open pays for two widgets that most users never touch, and that cost is put at a quarter of a small file's open.

I want them made lazily and kept. calculator() and tools() become the places that build them. They do so only when there is an image to give them, and they return nullptr otherwise. To know that, I keep a separate toolImage. It is set in showTools after a successful open and cleared in hideTools from resetViews. I could key this off image directly, but image may point at something about to be freed, or at nothing after a failed open. An explicit "the image the tools are for" is clearer and lets applyFollow skip them while they are out of reach. The accessors can no longer be const, so the header changes. on_showCountDialog goes through calculator(). enableActions no longer builds the dialog.

Keeping the widgets across files means setImage has to reset them fully. The new tests on DialogCount compare formState of a used dialog given another image against one built for that image, and that is the contract I rely on. Whether DialogCount::setImage and FrameTool::setImage really clear every field, tab choice and log line still needs a look. With nullptr, the calculator must accept input and clicks without touching the freed image. hideTools hides both widgets and passes nullptr rather than deleting them, so the next file reuses them. addImportDialog is still deleted, since it edits the image.

The panel has sizing traps. Hidden tab pages keep a stale size, and the panel is sized from ui->tab_tool, not the tab widget; the tab bar would otherwise cut off the log box. It is also resized whenever the tool page becomes current. Since nobody asks for the panel explicitly, the tab change handler builds it through tools(). If the tool page is already showing when a file opens, showTools builds it right away. If the panel already exists, showTools gives it the image, resizes it and shows it again, because hideTools hid it.

The tests should pin down several things. There must be exactly one visible FrameTool, showing the window's image and filling tab_tool, in three cases: the page was chosen before the open, after it, and after a resize while another page was shown. After the calculator and panel are used on one file and another file is opened, both must look freshly made. After a failed open or a close, calculator() and tools() must give nothing, and neither widget may reach the old image.